Several test sources, including the parents-pages flow tests, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them would rewrap a number of statements, so the tree is not clean under a format check and every later edit to these files picks up unrelated whitespace churn. Please bring these files in line with the current formatter settings so formatting is stable and reviews show only real changes. Behaviour must stay exactly the same: the same deployment JSON, command-line arguments, pixel samples and expected alert texts.

The fixture's `writeDeployment` streams a `nlohmann::json` initializer list into `deployment.json`. Today it breaks right before the `<<`, lays the pairs out in hand-aligned columns two per line, and puts `.dump()` on its own line. `play` splits the `--seed`/`--taps`/`--seconds` argument vector across two lines, and the report-tabs test splits the `getPixel` call between its x and y casts. The "what to copy" test also wraps the mail-program alert case so that `kSupport` sits on a line by itself. All of these are breaks the formatter would place differently now that it allows wider lines, which is why its output and the checked-in text differ.

I want the formatter's own output here, not a hand layout of my own and not formatting-off guards around the aligned JSON blocks. Guards would keep the column alignment but leave little islands the tool never touches, and they would drift again. Letting the formatter decide means the JSON list runs on from `nlohmann::json{` with three pairs per line and `.dump()` chained onto the closing brace. The argument vector opens a brace and fits on one continuation line. The pixel read moves onto a single line after `const Color c =`, and the mail case joins `kSupport` onto the message line. The browser-alert case and other lines already within the limit stay as they are.

The same pass touches sibling test files: a JSON deployment helper, a `dynamic_pointer_cast` lookup, a braced list of refused privacy values, and the `make` calls in the email report tests. I should also look at the `Launch(bool)` constructor. Its trailing `// NOLINT` remark is probably better as a plain comment on the line above, so that it explains why the constructor is deliberately not explicit without making that line awkward for the formatter.

No new test is needed, because nothing semantic moves. Every key, value, argument and message string stays byte-for-byte identical, and only whitespace and line breaks shift. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing left to change.